The code-point-to-UTF-8 encoding is hand-written in several places: the ShowText display helper, the packed-text writer, and a posix-only AppendUtf8. Each copy can drift from the others. One shared encoder should serve all platforms, and output must stay byte-for-byte the same.

ShowText escapes control units and lone surrogates as \uXXXX. Every other code point it encodes with an inline four-branch UTF-8 encoder, split at 0x80, 0x800 and 0x10000. AppendPacked has the same encoder, and the posix native-text header declares its own AppendUtf8, which the GTK report window calls. Having three copies of one algorithm is the real problem. A fix to one copy would not reach the others, and the posix version can't be used from platform-neutral code. I'm not promoting the posix function in place, because that would leave neutral code depending on a posix header. Instead I'm declaring AppendUtf8 in a new platform/utf8.h under the platform namespace, removing its declaration from the posix header, and having ShowText and AppendPacked call it. The GTK caller sits inside platform::posix, so an unqualified AppendUtf8 still finds it, provided the header is included.

The escape branch for c < 0x20 and 0x7F stays ahead of the call, so the display behaviour doesn't change. Tests should pin one boundary sample from each encoding width, for example U+007E, U+0080, U+07FF, U+0800, U+FFFF and U+10000, plus a surrogate pair through AppendPacked. They should also confirm that control units are still escaped. The posix definition's body probably needs to move, and that still needs checking.